The chart view tests include one that grabs the real screen and compares it pixel for pixel with a fresh render of the window, to catch value-axis labels left behind after switching channels. That test depends on a real display, the window manager and paint timing, none of which the suite controls, so its result cannot be trusted. The chart tests should check only what the program itself decides, and the suite should finish reliably wherever it runs.

TheScreenShowsOnlyTheValueLabelsOfTheAxisOnView opens a MixedLog(30), clicks between kCdh15V and kRxCount with ClickCheck1 and ClickOthers so the value axis changes range and label form, then flushes deferred deletes and turns the event loop three times. After that it grabs the form's window through QGuiApplication::primaryScreen()->grabWindow and compares the viewport area with form->grab(). What lands on screen depends on the platform plugin, compositing and whether the paint has finished after exactly three turns. That makes a mismatch, or a null grab hitting the ASSERT_FALSE, possible without any fault in the chart.

I am removing the test rather than tuning it. More event-loop turns or a wait would only move the timing problem around, and comparing two renders in a headless run proves nothing. The chart behaviour behind it should be pinned down through the chart's own state. Pass lines are now a single passLines_ series created in the constructor and refilled by DrawPassStarts, instead of a new series added to the chart whenever more pass starts appear. That probably removes one source of the chart churn the test was watching for, but I still need to confirm it.

QImage and QScreen were used only by this test, so their includes go with it. I still have to check whether QApplication and QCoreApplication are needed by the remaining tests. A replacement test should probably assert on the pass-line series, for example three points per pass start and the x positions at start minus 0.5, rather than on pixels.